The test helper source for launching the program under test does not follow the project's formatting conventions. The POSIX system headers sit mixed in alphabetically among the C++ standard headers, a long shell-command string wraps awkwardly, and a move constructor crams several member initializers onto one line. It should be reformatted to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the include block interleaves fcntl.h, sys/wait.h and unistd.h with chrono, csignal, cstdlib, filesystem and thread in one alphabetical run. The style the formatter probably enforces puts the POSIX C headers in their own group ahead of the C++ standard ones. I'll move those three to the top of that block and keep the rest in order. In ProgramFolder::run, the command string is built with its first literal hanging on the declaration line, and the continuation lines are aligned under it. I'll break after the equals sign so the whole concatenation sits on indented lines. In Started's move constructor, pid_, out_ and err_ are initialized on one line while timeout_ has its own. I'll give each initializer its own line.

This is whitespace and ordering only. The command text, the redirections to the stdout and stderr scratch files, and the moves of out_ and err_ all stay the same. Reordering includes is harmless because none of these headers depends on another's inclusion order. No test needs to change. The existing tests for run and start should pass as before, and the formatter check on this file should come back clean.